When a window has fixed an output folder on a removable medium and the medium is then pulled out, the mount folder stays behind, empty, on the disk. A run that carries on writes its files into that empty folder on the disk, not where the window showed. The user is never told, and the files are not on the medium when it goes back in. A run should be able to tell, cheaply and without hanging on a dead mount, whether the place it was given is still there. The same medium or another one put back in its folder counts as still there.

Today the mounts code can read the mount table. It can find the first removable medium and list volume folders, and it asks a volume for its details on a helper thread with a time limit. What it cannot do is remember where a folder was when a window fixed it, and later say whether writing there still lands in the same place. A medium unmounted lazily leaves its folder on the disk. Checking only that the folder exists says yes, and the run writes onto the disk.

The check I want records, at fixing time, the mount the folder sits on: its folder, its device, and whether it is a medium rather than the root file system. Later it finds the mount again from a fresh table and compares. For a medium, only the mount folder must match. Another medium at the same folder, like a diskette swapped in its drive, is accepted. For a disk folder, the device must match too, so a medium mounted over it later is caught. I check the table rather than the volume or the folder itself. A stat on a mount that has stopped answering can hold the caller, and the table never does. An unreadable table gives no answer, so it counts as still there, and so does a place with nothing fixed.

The edge cases are mostly about choosing the right mount. The longest matching mount folder wins. Among equal folders the later mount wins, because it hides the earlier one, so pulling out the upper of two stacked media leaves the lower one and the place is still there. Matching must respect path boundaries, so /media/stick2 does not hold /media/stick. The root mount holds every absolute path. The folder has to be resolved through links before the lookup. Otherwise a link to a medium's folder would look like a folder on the disk.

In this test file I add a data-driven test over the pure table functions. Each row gives the table then, the folder and the table now as "folder major:minor" strings, built into mounts with the file's existing mount helper. The rows cover: medium still in; medium pulled out with its folder left; a folder below a pulled-out medium; another medium in its place; a longer-named medium staying while the short one goes; the upper of two stacked media pulled out; a disk folder with a medium put in elsewhere; a disk folder with a medium mounted over it; an unreadable (empty) table; and nothing fixed.

The second test uses a real FAT medium behind the existing peer guard. It fixes the folder through a symlink with a trailing slash and checks that the recorded mount folder is the canonical path and is a medium. It then detaches the mount lazily with umount2 and MNT_DETACH, which needs sys/mount.h, and confirms the folder still exists on the disk yet is reported gone. Mounting again brings it back. Unmounting and removing the folder makes it gone again. Last, a folder of the temporary directory is fixed and stays there, with a non-empty mount folder.

Beyond this file, the header needs the place type and its functions, and the volume answer needs a canonical path. The report runs need to check the place before writing and say that the medium was removed. Those runs get their own tests, which pull the medium out at points of a run before its output folder's names.